The object frame lets a class answer interfaces beyond its dispatch interface by defining a hook that returns the extra interface pointer. The header says little about how such a class must be written, and no test covers the case. A class that inherits a second interface gets its own IUnknown slots, and if those are not routed to the frame, identity and reference counting break. The requirements should be documented, and a test should show that an extra interface shares the object's identity and that object-safety queries work through it.

Today the frame's header comment says only that a class answering more interfaces defines queryExtraInterface, which returns the interface pointer or null. That leaves out two things a class author must know. To hand out an IExtra pointer, the class has to derive from IExtra as well, and that second base brings its own QueryInterface, AddRef and Release slots. Those slots are pure virtual in IUnknown, so the class will not compile until it overrides them. The obvious override is to forward each one to DispatchObject's, so that every vtable shares one reference count and one QueryInterface. I'm documenting this in the header instead of trying to merge the slots inside the frame. The frame cannot know which extra bases a class has, so the forwarding has to come from the class.

For the test, I'll write a minimal class. IMini is a dispatch interface with a single propget, value, registered in a one-entry DispatchTable. IExtra is a plain IUnknown-derived interface with ping. MiniObject derives from DispatchObject<MiniObject, IMini> and from IExtra. Its queryExtraInterface returns static_cast<IExtra*>(this) only when the IID matches, and it forwards the three IUnknown methods explicitly. get_value returns 11 and ping returns 22, distinct values so a wrong vtable would show up.

The test creates the object through createInstance with IID_IDispatch and queries IExtra from it. It checks that ping really reaches the class. It then queries IUnknown from both the dispatch pointer and the IExtra pointer and requires the same address. That is COM's identity rule, and it would fail if IExtra's slots resolved to some other IUnknown.

Last, the test asks IExtra for IObjectSafety and calls GetInterfaceSafetyOptions with IExtra's IID. It expects S_OK and a supported mask of 3. This pins down two things: IObjectSafety is reachable from the extra interface, and the frame accepts an IID that only queryExtraInterface answers. The test uses ComPtr throughout, so reference counts are balanced when it ends.